User-facing message texts, such as the bad group number warning and the "file saved" notice, are written out as inline literals in the trend sheet and elsewhere. The same Ukrainian wording is repeated across several windows. The journal file error, for example, appears in two places. This lets the wording drift apart and makes the texts hard to review or change in one go. Magic values like the hidden-channel colour 0xFFFFFF are also spelled out directly. I want each shared message and value defined once and used everywhere, with no change in behaviour.

Right now GRAFIK_sheet builds its announcements from inline QStringLiteral texts. goAccepted warns about an invalid group number, and exportFile reports the saved path when desktop::openForOperator fails. The same habit runs through the journal sheet, the report, and the operator station. There the "file locked" text and the journal-unread text are copied word for word in more than one spot. That copying is the real problem. Nothing ties the copies together, so a fix to one leaves the others stale. I'll collect these strings in a shared messages header under a msg namespace, and every caller takes them from there. Templates like FileSaved keep their %1 placeholder, so each caller still applies .arg with QDir::toNativeSeparators exactly as it does now.

The trend view has the same issue with a number. readoutLines and the do/while loop in paintEvent both mask Graf_Style with 0xFFFFFF and compare the result to 0xFFFFFF to spot a hidden channel. A colors header is already included, so I'll compare against colors::White instead of the bare literal. The mask stays as it is. Only the right-hand side of the comparison changes, so the same channels are still skipped. I'll need to confirm that colors::White really equals 0xFFFFFF in the type the comparison expects.

Along the way, the project reader's loops over pages and block numbers pick up named bounds. The journal page 200 becomes a named constant too. For all of this, a test should pin the message texts to their current wording so that user-visible output stays identical. It should also check that the hidden-channel readout still drops channels whose style is white.